The configuration check reports request problems (bad action, "remove", an index or value that is not a whole decimal number in the signed 32-bit range) in a separate pass over the patch plan's lists. An index requested several times also gets one row per repeat. Request findings should come from the same pass as the other element findings. A repeated index should get one row on its first request, giving the count and the last line.

Today the header has two entry points. FindElementFindings covers placement, unknown or repeated attributes, miscased elements, and the reason when no gvar with action is in place. FindRequestFindings takes an element plus the GvarAction gvtool parsed. It needs patch_plan.h only for that type. CheckConfiguration builds adds, changes and removes with WithLines and loops over all three to call it. So each request's attributes are read twice, once per pass. I'll fold the request checks into FindElementFindings. CheckAttributes will return the first node of each known attribute, and CheckRequest will judge action, index and value from those nodes. That matches "the first one counts". The header loses FindRequestFindings and its patch_plan.h include, and its comment now lists the request findings. The removes list and its loop in CheckConfiguration go away. Which gvars get CheckRequest, probably only in-place ones with an action, still needs a careful look.

RepeatFindings now groups sorted (index, line) pairs. Each group of two or more gives one finding on its first line, reading "requested N times (last on line L)". Tests must pin the new rows and line numbers in OneRowPerFinding. The random test's keyword list must change too.